The table layer that colours a stream of rendered lines carries a second line-splitting stage of its own. It holds an unfinished line across pieces and stitches it back together with the next piece. Its only sources are the JSON renderer, whose pieces can end at a line end, and a text capture that arrives whole, so that copy-and-join work should not be needed. The renderer should promise pieces that each end with a newline, and the table layer should rely on that and keep no partial line. The output bytes must stay the same for every piece size, colours on or off.

Right now `HeaderLines::feed` accepts pieces cut anywhere. It searches for the first newline to finish a line held in `pending_`, passes the whole lines to a private `lines`, and keeps the tail after the last newline in `pending_`. `finish` pushes out any remaining partial line before flushing. That costs an extra buffer, and in the worst case a copy of every line that straddles two pieces. The copy-free path, which hands runs of at least `piece_ / 2` bytes straight to `write_`, only pays off when a run isn't caught in `pending_`.

Since the renderer's pieces already end after a whole value, I can make that part of the contract. Each piece from `rerender_to` ends with a newline. A text capture is fed whole, so its last line may lack one. With that settled, `lines` can simply become `feed`, `pending_` goes away, and `finish` reduces to `flush`. I could keep the stitching code as a fallback for any caller, but that would keep the cost and hide a contract I now want stated. I will document the precondition in the class comment and leave the per-line colouring and `emit` gathering untouched. The `rerender_to` comment needs to say pieces end with a newline, and its test should check `p.back() == '\n'` for pieces of 1, 5 and 1 << 20 bytes.

The edge cases are a capture with no final newline, which `feed` must still process as a final line, and empty input. In the layers test, streamed output must equal whole output at each listed piece size, with colours on and off. The old check of more than one piece for captures over 20 bytes no longer fits, because a short capture fed whole may now leave as one piece. The sounder check is that pieces of 1 byte give more than one write when the output has more than two newlines.